The schematic windows and the other child windows all take the whole Program object and reach into it for everything. That covers window bookkeeping, twip/pixel conversion, menu captions, and the instrument and circuit routines, which are member functions on Program. Program has grown into a catch-all that every window depends on, and that makes the windows hard to reason about or test on their own. I want child windows to depend only on the narrower pieces they actually use. Probe, activity and menu behaviour must stay exactly as it is today.

Today frmES derives from ChildWindow, which stores a Program reference as program_. Every conversion goes through that reference: Px, PxY, TwX, TwY in ShowActivity, in the drag handlers and in frmES's own MoveTw/LeftTw/TopTw/WidthTw helpers. The probe buttons connect straight to Program::SelectVoltageProbes and Program::SelectAmpProbe. Load and Unload call program_.WindowLoaded, program_.SetMenuCaption with literal captions, and program_.mmIfOpen. The mouse handlers call program_.ShowCircuitActivity and program_.LocateProbeZone. The root of it is that ChildWindow holds all of Program, so nothing stops a window from treating Program as a grab bag.

The plan is for ChildWindow to take only the window set and the twip scale, held as windows_ and scale_. Windows that truly need simulation state keep their own Program& program_ and initialise it in their constructor. frmES and frmHS both need cs, inst and presence, so they keep it. Those windows are then honest about that dependency, and the base class stops hiding it. I could have left Program in the base class and just added accessors, but then every window would still hold the whole object, and nothing would really change.

The instrument and circuit routines become free functions taking Program&: LocateProbeZone, ShowCircuitActivity and the Select* functions. They probably live in instrument_routines and circuit_routines. The button connections become lambdas bound to `this`, and those call SelectVoltageProbes(program_) and SelectAmpProbe(program_). With `this` as the context object, the connection goes away when the window is destroyed, which is what I want since the lambda captures `this`. The menu calls become program_.menus.ShowFirst and ShowSecond keyed by the menu name. That takes the caption strings like "Hide Electrical Schematic" out of the windows. I need to confirm that the menus component knows both captions for mnuOpenES and mnuTMOptESNums, and that "first" matches today's "Open…" and "Show Wire Numbers" text.

ChildWindow's geometry accessors get Tw suffixes: LeftTw, TopTw, WidthTw, HeightTw, SetLeftTw, SetTopTw, SetSizeTw. Without the suffix, Left() and Width() read like pixel values. MoveTw and the per-control LeftTw/TopTw/WidthTw move into ChildWindow, so frmES drops its private copies. DragTo and the Load code then use the inherited versions. One detail to watch is the ChildWindow rounding. Today it uses qRound, and the new code uses TwipScale::Round. I should check that the two agree at .5, or the positions of ES against the main window and HS under HC could shift by a twip. The ES Load still computes its left edge with qRound on scale_.TwX of the main window's width, and that stays as is.

guarded.h moves from instruments to app, because RunGuarded is not instrument-specific, so the include path changes. frmES also needs app/controls.h, probably for MakeLabel and SetCaption. frmHS gets the same treatment. Every other ChildWindow subclass needs its constructor updated, and anything that called the old Left/Top/Width/Height/SetSize names needs updating too. The Program members that move out (WindowLoaded, mmIfOpen, HC(), ES(), the routines) probably leave behind callers elsewhere that have to follow.

A test should check that loading the ES window places it at the main window's right edge minus 180 twips and its own width. It should also check that the mnuOpenES and wire-number menu items flip correctly on load and unload, and that mmIfOpen still closes MM on unload when HS is closed. Finally, it should check that dragging a probe keeps the grab point under the pointer and updates cs.ProbeZone. The probe buttons should still select the right instrument.